The basket mode (the "panariello" check box) needs two improvements. Today, after switching the mode on with Alt+Z, keyboard focus stays where it was, for example on the draw button. The numbers the caller then types do not go into the basket box, and they should. Also, in the mode the caller has to find cell 47 on the board by counting cells. Undrawn cells should show their numbers in a faint grey while the mode is on. Drawn cells should look exactly as they always do. When the mode is turned off, the faint numbers should disappear.

This window test file currently has one case, `boxCellsAndCtrlZReachTheGame`, which drives the basket box and Ctrl+Z. Nothing checks where focus lands after the mode is switched on, and nothing checks how the board cells look in the mode. Both behaviours the caller wants have to be pinned from the window's side. The part that reacts to the mode change probably needs a look too: it has to move focus to `txt_panariello` and ask the board cells to repaint with a faint hint.

For focus, the test needs a realistic starting point. I show and activate the form, wait until it is active, and put focus on `cmd_estrai`. Then I send Alt+Z to the form and wait until `isBasketMode()` is true and the focused widget is the `txt_panariello` line edit. Typing into whatever has focus is the real check. I type "47" into `QApplication::focusWidget()`, press Return, and expect `h.drawn()` to be exactly {"47"}. That proves the caller's keystrokes reach the box, not just that some widget pointer matches. I use QTRY for the waits because focus may settle after the event loop turns.

For the faint numbers, I don't want the label's text to carry the hint. The test asserts that `cell47->text()` stays empty, because other code and tests probably treat a cell's text as meaning "drawn". So the hint should be painted by the cell itself, and I take its colour from a static `BoardCell::hintColour()` in "ui/board_cell.h" so the test and the painter agree. The test grabs the cell and counts pixels within 24 of that grey in each channel, skipping a 2-pixel border so frame lines don't count. Comparing exact rendered glyphs would be fragile across fonts. A count of near-grey pixels is robust enough: it must be zero before the mode and more than 10 during it.

The edge cases are drawn cells and turning the mode off. After `enterNumber(23)` in the mode, cell 23 must show no faint grey, while cell 47 still does. I save cell 23's grabbed image at that moment. When the mode is switched off again (the draw carries on from a pause), cell 47 must lose its grey, and cell 23's image must equal the saved one. That means a drawn cell looks the same in and out of the mode, with nothing left over from the hint painting. I also call `invariantFault()` after entering the mode so the hint doesn't disturb the game's consistency checks.

The test's own choices follow the assertions. Cells are reached through `LBL_TAB[46]` and `LBL_TAB[22]`, zero-based for 47 and 23. The form only needs to be exposed for the cell test, while the focus test needs the window active, since focus and shortcuts depend on it. The mode is switched by clicking the `chk_panariello` check box with the mouse, which covers the path a caller uses without the keyboard.